Two benchmarks each repeat the same loop to switch on the four harmony voices: a fourth below, a minor third, a fifth and an octave above. If one copy changes, the other can silently fall out of step. Both should share one definition of this voice setup so they keep benchmarking the same configuration.

Right now engineWithFourVoices and engineWithAllVoices each declare the intervals array { -5, 3, 7, 12 }. Each then loops over four voices, setting parameter 79 + 11·v to 1 to turn the voice on and 82 + 11·v to the interval. The four-voice benchmark also sets 85 + 11·v to 60 inside that same loop. The benchmark support header already offers KernelRunner in the dkbench namespace, so it is the natural home for a small inline helper that takes a PitchDSPKernel and does only the enable-and-interval part.

I keep the extra per-voice parameter 85 out of the helper. Only one benchmark uses it, so that benchmark keeps its own short loop for it after calling the helper. The parameter indices and values stay exactly the same, so the kernel ends up in the same state and the numbers stay comparable. The helper should be marked inline because it lives in a header that several benchmark sources include. There's nothing new to test; what matters is that both benchmarks still build and run with the same voice configuration as before.